Reading the gate's own files (the config, suppressions and baseline, from both the index and HEAD) waits until the configuration has finished loading, so git's lookup adds latency at startup. The git session should be able to look those names up while the configuration loads. A test should prove this gives the same answers.

Today BlobSession::read builds the NUL-separated batch input, pumps it to the running cat-file child and parses the answers in one go. Nothing can be sent early. I want the caller to be able to hand names over at startup and collect the answers later. So I am adding ask_ahead, which writes the names now and keeps any answers that arrive during the write in early_. The next read() feeds those to the parser first. If the read asks exactly the same names, it returns those answers. Otherwise it drains them and then asks its own names.

Only one ask may be pending at a time. A name containing NUL, an empty list, a broken session or a child that never started all make ask_ahead do nothing. This test should pin down two cases. First, an ask-ahead of ":0:src/a.ts" and "HEAD:src/a.ts" followed by a matching read returns the staged text, and the HEAD entry comes back not found. Second, a stray ask-ahead followed by a different read still returns that read's own config bytes.